The main screen's layout tests already show that a palette drag drives the canvas edge scroll and ends wherever it is released. Nothing checks the part users care about: dropping a palette tile onto the canvas. Add main-screen tests that drag a real sidebar tile ("Schleife") over a drop zone on the canvas. The zone should be hovered only while the pointer is over it. Releasing there should add exactly one block of the tile's kind, a while loop with its default text. Releasing away from any zone should add nothing. In both cases the drag and the edge scroll must end.

The existing MainScreenLayout test covers a palette drag that reaches the canvas edge. It checks that edge scrolling starts and stops and that isDraggingFromSidebar clears on release. It then asserts that blockCount stays at 0. That shows a release away from any target is harmless, but nothing shows that a drop onto a real target works end to end. The pieces that must meet are the tile's press, move and release, the canvas's hover tracking of drop zones, and the resulting insert into canvasProvider. That path across widgets is where regressions would hide.

I plan a small fixture derived from MainScreenLayout, called MainScreenDrop. SetUp shows the screen at 800 by 500 and selects the first diagram. It takes the second sidebar tile, which should be the "Schleife" tile, presses on it and moves into the canvas. Then it asserts that dragging has started and flushes layout. Mouse events go to the tile itself, with screen points mapped into tile coordinates. That matches how a drag keeps its grab on the source widget.

I would rather not depend on the diagram producing its own zones at a known position, because that couples the test to diagram layout. Instead, addZone builds a DropZoneState by hand. Its config targets the diagram's root list at index 0 and sets isDraggingFromSidebar, which is what the selected diagram would show during a palette drag. It goes into the canvas scene at a fixed position with tight 200 by 16 constraints. After a layout flush, its scene-rect centre is mapped through view, viewport-global and screen coordinates. That mapping is fiddly. Getting it wrong would make the hover check fail rather than pass silently, which is good. Flushing layout before reading sceneBoundingRect matters. It probably relates to the layout change elsewhere that keeps views from painting a dirty tree. Without the flush the zone might still report a stale, zero-sized rect.

The first test moves onto the centre and expects isHovered, moves away to 600,400 and expects it cleared, then comes back and releases. Re-entering checks that hover tracking is not one-shot. After the release I check several things: exactly one block exists, and the diagram's first child has type loopWhile and text "Wiederhole solange ...". That pins the mapping from tile to element kind and the default label, not only that something was inserted. The test also expects dragging to be false and isEdgeScrolling to be false. A drop near the lower left of the canvas could otherwise leave the edge-scroll timer running.

The second test adds the zone but releases at 600,400, away from it. It expects no blocks and the drag ended. This guards against a release falling back to the last-hovered zone or to some default position.

Besides the includes for layout_item and drop_zone, nothing else in this file needs to change. The constructors I rely on still need a look: that DropZoneState takes the scope, that the InsertPosition fields are in the order diagram, parent, branch, index, and that canvas() can be cast to KorviCanvasState. I also need to confirm that the tile at index 1 really is the while-loop tile.